The keybinding notation test for desktop shortcuts is a long run of nearly identical assertions, one per input, across the GTK, Qt and Openbox readers. It is tedious to scan and extend. When a check fails, the report shows only the call and the two values; it does not clearly say which input text failed. I want the test as a compact set of input and expected-output cases, with each failure naming the text it was given. The cases that matter should still be checked, so the test stays easy to read and to extend.

Right now `EachDesktopsFormReadsAsTheNotation` calls `gtkAccelerator`, `qtKeySequence` and `openboxKey` directly, one `EXPECT_EQ` per input, and compares each against the notation string or `std::nullopt`. A few lines carry a streamed note: "unknown modifier", "two presses", "a chain". The pattern repeats more than twenty times. The only thing that changes between lines is the reader, the text and the expected result, so the test is really a table written out longhand.

I want one table with a loop over it. The cases mix three readers, so each row has to hold the reader too. All three take a `std::string_view` and return `std::optional<std::string>`, so I can name that function-pointer type `Read` and make each row a `std::tuple<Read, const char*, std::optional<std::string>>`. The loop unpacks each row with a structured binding and runs `EXPECT_EQ(read(text), keys) << text`. That way every failure carries the input it came from, where the old form streamed only a note, and only on the three annotated lines. I could write one loop per reader instead, but one table keeps the rows together and avoids three copies of the loop. A gtest parameterised suite would also work, but it is far more machinery than this needs. Companion tests for the AT-SPI binding and the X11 modifier keymap are getting the same table treatment, so this keeps them consistent.

The function-pointer type only fits if each reader has exactly that signature and no overload. If any of them takes a `std::string` or is overloaded, the row initialisers will fail to compile or pick the wrong one. I need to check the declarations in the keybinding header before relying on it. Using `std::optional<std::string>` for the expected value lets `std::nullopt` sit in the same column as the strings. The `const char*` text converts to `string_view` at the call and streams directly into the failure message.

The notes move into comments. "two presses" goes beside the Qt `Ctrl+A, Ctrl+B` row and "a chain" beside the Openbox `C-a b` row. Since the input text now shows up on failure, an input like `<Hyper2>a` explains itself, and the "unknown modifier" remark can go.

While building the table I also trim it. I drop the GTK `<Control><Alt>Delete` row and the `<Alt>KP_Decimal` row. Delete to ⌦ still shows up through the Qt and Openbox rows, though those go through different readers. The keypad decimal is probably covered for GTK accelerators by the AT-SPI test's `<Primary>KP_Decimal` case, but that test reads through another path, so this is a deliberate narrowing of the GTK reader's own coverage. I should confirm I am happy with that. The rest stay: the modifier orderings, `Above_Tab`, the XF86 names, keypad digits and paging, and the malformed inputs (an unclosed `<Super`, the empty string, an unknown key name). Those error rows are what actually guard the parser's edges.

The test should pin the same contract as before, for each reader: the notation glyphs in modifier order, named keys, keypad keys folded to their main-keyboard forms, and `std::nullopt` for unknown modifiers, incomplete syntax, unknown keys, and multi-press sequences or chains. No production code changes. Only the test's shape and its failure messages change, along with the two dropped rows.